Comments and test names still speak of "the writer's thread", or of work "on a thread of its own", although the background thread belongs to a `sessionThread`. Readers could take these for different threads. The wording should say "the session's thread" everywhere, so the docs match the type and stay consistent.

In this test file, one comment says the clock-fit pairs are fitted "on the writer's thread". The test name, `FitOnTheWritersThreadIsTheFitInPlace`, says the same. Yet the test builds a `sessionThread` (locally named `writer`) and checks `threaded()`. Other files tell the same story: the outputChannel and binaryDataFile comments, the audio WAV header, the wear pass that gathers its later half "on a thread of its own", and the slow failing file test. All of this is one thread owned by the session. The mixed names suggest separate threads where there is only one.

The clean fix is to rename the concept, not the variables. The comments and the test name should say "session's thread". The local `writer` and the `writer` parameters can stay, or be noted in parentheses where a comment refers to them. That keeps the change limited to wording. The renamed test has to keep compiling and keep checking the same equality between the in-place fit and the threaded fit, down to the last bit. Any filters or scripts that name the old test probably need a look.